The UPnP control point lets any host take over a renderer it already knows. Another machine can answer a search or send an announcement naming the renderer's uuid and pointing at its own description. The same happens when it serves a description that names the renderer under another uuid. That answer can move the renderer to the other host, and this is worst right after the help view's new search clears the list. A renderer should stay tied to the address it was found at. Answers from elsewhere should be ignored and logged once per device. The renderer should follow another host only once its own address no longer describes it.

Today the control point keys renderers by uuid and trusts whatever LOCATION arrives with a search answer or an `ssdp:alive` notification. If a second host answers for `r1` with its own description URL, that description is fetched and can become the renderer's `descriptionURL`. Goodbyes are already checked against the address the device was found at. Discovery has no such check, so the way a device is removed is guarded but the way it is found is not. The same gap exists when a description under some other uuid turns out to name `r1` inside. The uuid in the USN looks harmless, and only the parsed description reveals the clash.

`forgetAllRenderers` makes this harder. The help view calls it before a fresh search, and it reports each renderer removed. If it also drops the memory of where each renderer lived, the first host to answer after the refresh wins the race. The renderer's own next announcement then finds the uuid already claimed elsewhere. So the address a renderer was found at has to outlive a list refresh, even though the renderer itself leaves the list and is reported again as "ready" when its own host speaks.

I considered simply refusing any answer for a known uuid from a different address. That breaks renderers that really move, such as a DHCP lease change or a device replugged elsewhere. The better rule: when a foreign host claims a known uuid, first look at the renderer's own address. If that description still answers, nothing is read from the other host under that uuid and the claim is dropped. If it fails, for example with a 404, the renderer is free to be found at the new location. That keeps the binding without pinning a device forever. For the other-uuid case the foreign description is necessarily read, because that is how the clash is discovered, but its content must not rebind `r1`.

The log line should be worded for devices generally: "UPnP control point: ignored an announcement from … for a device found at …". It goes out once per device, not once per stray packet, so a noisy neighbour cannot flood the log. This also applies when the foreign host later sends its own byebye. It matches the "for a device found at" wording the LG finder's goodbye message now uses, so the sibling discovery paths read alike. The search path has to go through the same check as the notification path. That probably means `handleSearchResponse` needs the sender's address and the check has to live in shared code rather than being duplicated.

Edge cases come from the same flow. Fetches started for the check must be counted in flight or waiting, so a test can wait until the control point is idle. The renderer's own goodbye must still remove it. The foreign host's goodbye must not, and must not add a second log line. After the refresh, the renderer's own alive must produce exactly one "ready r1" with its original URL.

The test should run five cases against one table. A search answer and an announcement after a refresh, another uuid whose description names `r1`, and an announcement without a refresh must all leave `r1` at its own URL. They must also leave a single root device, no request to the stranger other than `/zz.xml`, and exactly one log line. A fifth case makes the own address return 404 and expects `r1` to be reported ready at the stranger's location. Running the stranger's byebye before the renderer's own pins down that only the latter removes it.